Fitting a text into a box piece by piece has to print exactly what measuring each setting whole prints. Two cases are not checked yet. One is a very long run of katakana, full- or half-width, that contains no known word. The other is a box whose height allows two lines only barely or not at all.

Both cases are worth covering. Long runs of unknown katakana can make word reading very slow. A box just under two lines' height is where a faster answer to "can two lines fit here" could quietly pick a different size or break.

The FittingByPieces test runs a list of texts through a list of boxes, called rooms. For every pair it checks that fitting by pieces gives the same print as measuring each setting whole. The texts already include half-width katakana runs and letters with no reader's break. The rooms include "low" at 8 pt and "low and narrow". No text is long enough to stress word reading. No room sits right at the edge where two lines just stop fitting.

I am adding two texts. The first is a full-width katakana string of no known word, repeated out to 75. The second is the half-width run, repeated out to 150. In katakanaWordsOf and wordsBesideUnknownOf, every place used to be tried against every later place. These texts are where that cost shows. The reworked loops, which keep a list of listed-word starts and a running "readable from here on" flag, must give the same readings as before.

I am also adding two rooms. "lower" is 11 pt and 3.35 mm high, which is below "low". It is meant to be too low for two lines at any size, though only by a hair. "two small lines" is 8 pt and 4.1 mm high, which is enough for two lines only near the smallest size. With these, twoLinesNeverStack and cannotStackTwoLines both get exercised on each side of their margin, and that margin includes stackSpare for glyph rounding between sizes. The test should show two things: an early refusal of two lines never changes the chosen size or break, and a box that does stack at small sizes still gets two lines.